At start-up the program decodes its stored artwork on a separate thread and copies every stored bitmap into fresh memory. It also scales shared pictures such as the star separately for each cell that shows them. Start-up should instead leave the background where it already lies in the program's own bytes, without a copy, and scale one piece of artwork only once, however many pictures show it. This removes start-up work and memory.

Today a helper object inside Application::Impl starts a thread that decodes the stored bitmaps before QApplication exists, and its destructor waits for that thread to finish. ClientWidget's constructor loads the background itself through StoredPicture. Each uncompressed 24-bit bitmap gets decoded into a new QImage, row by row. With the early thread gone, I drop startDecodingStoredBitmaps and finishDecodingStoredBitmaps from this header. ClientWidget then needs setBackground(PictureRef), so that Form::Load can assign the background once build() has run. Decoding a bitmap becomes cheap enough to do at that point. The widget keeps owning its picture through background_.

The saving comes from wrapping the resource bytes directly. This is done only when those bytes last forever, the rows are stored top-down, and the pixels are 4-byte aligned. Any other bitmap is still copied, and bottom-up rows are still flipped during the copy. Pictures hold their data through a shared_ptr to const data, so the cached scaled images are probably shared as well. A test should check two things. First, the background's constBits lie inside QResource::data(). Second, two Image cells get different handles, yet scaledTo for the same size returns the very same QImage.